Several controls on the Users and Advanced tabs of the main settings window don't have enough room. The frame buttons are too narrow to show captions such as "Set Password" and "Website Log" in full. The users list sits beside a column of Add/Edit/Delete buttons, which makes it too narrow for its three columns at their natural widths. I'd like both tabs laid out so every caption and column is fully visible, the four Advanced frames are spaced evenly, and nothing overlaps, without changing the overall window size.

Today the Users tab places lsvItems_ at 4200 wide, starting at 120. cmdAdd_, cmdEdit_ and cmdDelete_ are stacked down the right side at x 4425, each one 420 below the last. Every frame, the password frame on the Users tab and the four frames on the Advanced tab, uses the same row. The text runs from 750 and is 3450 wide. The button sits at 4215 with the shared kButtonWidth of 1155, so the text ends at 4200 and the button starts only 15 later. That button width is too small for the longer captions, and the list is too narrow for its columns.

For the list, I could fit the columns to whatever width the list has. But then columns get squeezed, and keeping their own widths is the whole point. Instead I'll make the list as wide as the page, 5460, and shorten it to 2340. The three buttons move into a row below it at top 3210, right-aligned so the last one ends at 5580, with gaps of 90. Three buttons at 1155 plus two gaps fit easily in that span. The list ends at 3120, so the row starts 90 below it. The row ends at 3555. I'll then move fraChangePassword_ up to 3660 and chkRequireLogin_ to 4830. That leaves the tab's content ending a little higher than before instead of lower.

For the frame buttons, the obvious shortcut is to raise kButtonWidth. That would also widen the Add/Edit/Delete row, which doesn't need it. So NewButton gets an optional width that defaults to kButtonWidth, and only the frame buttons pass a wider value of 1335. I'll keep their right edge where it is today, at 5370, so the button starts at 4035. The text narrows to 3195 and ends at 3945, leaving a real 90 gap. The text and button rectangles are currently repeated in five places. I'll move them into two small helpers so the Users password frame and the Advanced frames can't drift apart again.

While I'm in there, I'll tighten the vertical rhythm of the Advanced tab. The text and button each move up 30, to 270 and 390. The shared frame picture moves from 330 to 300 to match, though the password frame's own picture stays at 360. The frames shrink from 1050 to 1000 and from 1380 to 1290, and the checkboxes inside move from 960 to 900. The frame tops become 90, 1180, 2560 and 3650, so each frame starts exactly 90 after the previous one ends. The last frame ends at 4940 instead of 5340. The checkboxes, at 900 plus 300, still fit inside the 1290 frames.

Edge cases: the wider button must still end inside its 5460-wide frame, and at 5370 it does. The text label must not run under the button in other languages, so its width is the limit to watch with long translations. The list's own scrolling still needs a look to confirm that three unfitted columns actually fit within 5460. Otherwise it will scroll horizontally, which is acceptable. Whatever applies translations or resizes these controls later should probably be checked, in case it assumes the old geometry.

A test should build the form and check, in pixels, several things. The list's width should equal the frame width. The button row should sit below the list's bottom, and the password frame below the row. No two Advanced frames should overlap, and their gaps should all be equal. In each frame, the text's right edge should be to the left of the button's left edge, and the button should stay inside the frame. A caption-width check would also help: each frame button's sizeHint width should not exceed its actual width, for the longest captions.